Dialog boxes ignore the mouse. A click on Yes, No, OK, Save or Cancel does nothing, so a mouse user has to reach for the keyboard. In the rename and save boxes, Tab cannot reach the buttons either, so Cancel can only be chosen with Escape. Clicking a button should press it, and clicking the text field should put typing back there. Tab should move from the field to each button and back, and Enter should press whichever has the focus. The save prompt's hint should also mention PNG files as well as bitmaps.

Today `dialog_key` only handles keys. `edit_key` serves the input box and the save prompt: it inserts characters, moves the cursor, and handles Enter and Escape itself. Enter sets `ok` unless it is a save prompt with an empty value. `confirm_key` maps Enter to yes or no by `focus`. A click event matches none of these paths, so it is dropped. `paint_dialog` works out the width, the height, the field rectangle and the button positions inline while it paints. Nothing outside it knows where a button lies, so a click cannot be hit-tested.

I'll move that geometry into one layout function that both painting and clicking use. It will give the size, the text row, the field rectangle and up to two button rectangles. Computing the rectangles a second time in a click handler would let the two drift apart. A click arrives in screen coordinates, so I'll subtract the same centring offset that `place_dialog` uses. Sharing one small helper for that keeps them in step. `paint_button` can then take a rect in place of x and y.

The answer each button gives should live in one place, a press-button routine. For a message box it is `ok`. For a confirm box it is yes for button 0 and no otherwise. In the editing boxes, button 1 cancels and button 0 accepts, except that a save prompt with an empty value stays open. This keeps the rule that a save prompt needs a name, whether Save is clicked or Enter is pressed. `confirm_key`'s Enter goes through it too.

Focus needs a value for the text field. I'll use -1 for the field, next to 0 and 1 for the buttons, and the header comment on `focus` has to say so. `make_input_box` and `make_save_prompt` start at -1. In `edit_key`, Tab cycles -1, 0, 1 and back to -1. Enter presses `max(focus, 0)`, so from the field it presses the first button, as before. Escape cancels from anywhere. Characters and the editing keys are ignored unless the field has the focus, so typing while Cancel is focused cannot change the value. While painting, the cursor is drawn only when the field has the focus. The first button shows the focus frame both when it is focused and when the field is, because Enter would press it. A click on the field sets the focus to -1. A click elsewhere on the box that hits no button changes nothing.

Edge cases. A message box has one button, so the button count has to bound the hit-testing loop. A confirm box starts with focus 0 and never uses -1. Its Tab handling stays in `confirm_key` and probably needs a look, to confirm it still cycles only 0 and 1. The save prompt's hint text changes to list PNG alongside bitmaps. The wider measured width follows from the shared layout, since the hint is one of the texts it measures.

Tests should cover two cases. First, clicking the rightmost pixel of the No button's face, found by painting and placing the box, gives `no`, while a click 30 pixels above it leaves the box open. Second, in an input box, two Tabs move the focus frame onto Cancel, visible as its face's rightmost grey pixel moving one pixel left. After that a typed character leaves the value unchanged, and Enter gives `cancel`. The existing save-prompt tests must still pass.